When -html is given without a value and its folder can't be made, the console warning prints the option's internal placeholder, a NUL byte, as the folder name. The warning should name no folder at all. The report itself should still be written as usual.

In OutputResults, when html.Setup fails, the warning names o.html. If o.html is a directory, it names o.html with the path separator and "sup" appended. A bare -html probably leaves the option holding a NUL-byte marker. That marker then goes straight into the message text on the console. I'll check with zu::IsBareOption whether the value is that marker. If it is, I treat the name as an empty string before the Is_Dir check, so the warning ends in "folder - " with nothing after it. I'm clearing the name only in the warning and leaving o.html alone, so Setup and anything else that reads o.html behave as they do now. -db has the same problem, so in ProcessArgs a bare -db should become an empty targetDb and fall into the existing "Please provide…" path.

The ResultFiles test needs a new case: -html with no value, followed by -jsmol http://x. It should check that stdout still equals the expected report. It should also check that stderr is exactly the magenta warning with an empty folder name and no NUL byte in it. The program test should get a matching case for "g/d1mbaa_ -db".